The `DispInvoke` call at the end of `CBurrowkitShlExt::Invoke` has a first line that runs past the project's column limit. It does not match what the code formatter produces. The file should match the formatter's output, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

`Invoke` calls `LoadTypeInfo`, returns early on failure, and otherwise forwards to `DispInvoke`. It passes the `IBurrowkitShlExt` cast of `this`, `typeInfo_.Get()`, the member, flags, parameters, result, exception and argument-error pointers. The call is split over two lines, but the break sits after `parameters`, which leaves the first line too long. Other sources in the project are probably getting the same treatment: rewrapping to match the formatter's column limit and argument packing.

The fix is to move the break so `parameters` starts the continuation line, aligned under the first argument as before. I will let the formatter decide the break rather than hand-pick one, so its check stays clean. The arguments, their order and the early return stay exactly as they are, so dispatch behaviour cannot change. No other code in this function needs touching. A test only has to confirm two things: the formatter reports no changes for this file, and the shell extension still builds.